The header comment for heap_allocation_command does not say everything callers need. It says `*received` is 0 whenever nothing was obtained, but it does not cover three cases. One is a failed grow of `reused`. Another is a block that already holds `limit` bytes. The last is what happens without command_new. Callers need the exact contract to tell a failure apart from "keep your block as it is".

The current comment says that when `limit` is not above `preferred`, the call grows `reused` in place if a grow bit is set. With command_new it then allocates a fresh block of `preferred`, else of `limit`. It also says `*received` is 0 whenever nothing was obtained. That leaves three cases open. It does not say whether a block that already holds `limit` bytes is handed back unchanged. It does not say what happens after a failed first grow when command_new is absent. And it does not say what a caller reads in `*received` when growing was tried and failed. A caller who wants to retry or fall back needs the block's usable size there, not 0.

I want the comment to state the rules, not just add a vague note. When `limit` exceeds `preferred` the result is {null, 0} with `*received` 0. A block already at `limit` comes back as it is. Without command_new there is one more grow attempt, to just `limit`. On failure `*received` is 0, or the unchanged usable size when growing `reused` was tried. I still need to check that the implementation really does each of these. A test should pin the failure value of `*received` for a grow that cannot succeed, and the size a block already at `limit` reports back.